Temperature parsing for chart ranges relies on the standard library's floating-point number parsing, whose support and rounding vary between toolchains. Temperatures should parse to the same nearest float on every platform, and they should accept and reject exactly the same text as they do today.

Today Temperature first screens the text so that it has no exponents, no "inf" and no sign except a leading minus. It then hands the rest to std::from_chars and rejects the result on any error or if the whole string is not consumed. Floating-point from_chars is probably the weak point: some standard libraries lack it or differ in detail. The project already has a decimal-to-single reader in calc/float_text.h, so I want to use that instead and get the same result everywhere.

That reader probably takes only an unsigned magnitude. So I strip one leading minus myself and reject an empty magnitude ("-" or empty input) and any further minus ("--5", "5-"). I treat a partial read (not whole) or an out-of-range result as failure, just as error or a short stop was treated before, and negate at the end, so "-0" still gives negative zero. Tests should pin down that ordinary and negative values match, that these malformed inputs stay rejected, that overflow is rejected, and that a value sitting halfway between two floats rounds to the nearest one.